On some Linux desktops the shell starts but its pages render badly or not at all, and the user cannot tell whether the project or the desktop is at fault. I want a way to ask the program to check the project and the desktop, print the result to standard output and exit. I also want rendering settings chosen for the current desktop before the browser engine starts, with a `--safe-rendering` switch that forces a cautious choice.

Today createBrowser lets ProgramInfo::Answer reply to informational arguments and return early. Otherwise it installs the X error handlers, builds the CefCommandLine and fills in the settings. Nothing adapts rendering to the machine, and nothing can inspect the project without launching the full shell. I will add a second early answer, CheckCommand::Answer, right after the info one and using the same rule: a status of zero or more means return it. It runs before the X handlers are installed, so a check probably does not need a working display. Unlike the info path, createBrowser prints nothing extra on failure here, so CheckCommand has to report its own errors. Moving kHomePageUrl into the header and sharing the native call names probably lets the check code refer to them.

The rendering choice has to happen after InitFromArgv, so that I can read the safe-rendering switch, and before the engine starts, because its web processes inherit the environment. I keep RenderingEnv::Decide pure: it takes a filesystem root, here "/", plus an environment snapshot and the flag. Apply then writes the result to the process environment. Tests can then pass a fake root and environment and check which variables end up in `set`, including what happens when the user has already set one and when the switch is given. The log note is written only when something was set.